A recording's start time is taken when start_recording returns. The encoder may still be starting up at that point, so the elapsed time shown for a recording can run ahead of the video. The recording should begin when the encoder takes its first frame, so both clocks agree. Frames should also not pile up while the encoder starts.

Today frame_pump grabs the region once per interval and writes each frame to the encoder's input pipe, starting as soon as the thread runs. start_recording returns right after handing the child and outputs to the slots, and the caller takes its start time there. An encoder that is slow to start therefore leaves the recording's clock ahead of its video. I will carry a std::promise<bool> in PumpHandover. The pump sets it to true once the encoder has taken the first frame, or to false if the pump ends before that. start_recording keeps the future and waits on it for up to kEncoderStartWait, five seconds. Past that it returns anyway, so a broken encoder cannot hang the start. The pump keeps waiting, and a stop still ends it. The pump should write one frame per interval from the moment input is taken, rather than queuing frames during startup.

The header needs <future>, and every construction of PumpHandover gains one more field. The test helper passes {} for it. Each path out of the pump must fulfil the promise, or the waiting side sees a broken promise. A test should check three things with a reader thread that starts late. First, the future is not ready while nothing is read. Second, it becomes true once reading begins. Third, the stamps show no backlog of stale frames.